The instrument simulator accepts port numbers the program never uses: the command line takes anything from 1 upward, though its own message says 1 to 16. Stopping the simulator leaves behind the ports folder it created, and that folder hides the machine's real serial ports from the program. Tests wait with fixed sleeps because nothing tells them when the instrument has caught up. Testing a download that breaks in one particular dive is also not possible. Wanted: only ports 1 to 16 accepted, with a clear reason otherwise; cleanup of a folder the simulator made; a reliable wait point for tests; and `--cut` / `--cut-dive` options.

At present `start` refuses only a port below 1, and the command-line tool parses `--port` itself with its own `port < 1` check, even though its message claims 1 to 16. I want the range written down once, as `FirstPort` and `LastPort`. I also want a static `portFromText` returning `std::optional<int>` with the reason in `error`, so the tool and any tests share one rule and one message. `start` should still check the number it is given, since callers can pass an int directly. The `portResolution` test currently starts the instrument on port 1 for the com0 case. It has to make out-of-range links such as com0 or com17 by hand next to com1, because the instrument will refuse them.

`stop` removes the com link but never the ports folder, and an empty ports folder left behind silently hides real serial ports. I will not remove it unconditionally, because the user may have had that folder already. Instead, `start` notes whether the folder existed before `mkpath` and remembers it in `m_madePortsDir` only if it did not. `stop` then calls `rmdir`, which leaves a folder that still holds other links. A test should cover both rows: a folder made by start and now empty goes away, while a pre-existing folder or one still holding something stays.

For the barrier, `settled()` has to say whether everything written so far has been read and everything queued has been sent, including delayed answers. There is a window where bytes have left the line but are not yet recorded, so `m_reading` is set before the read and cleared once the bytes are answered. Because written bytes reach the instrument's side with some lag, `settled()` alone is not enough. A running count, `bytesTaken()`, lets a test compare against what it wrote, and `unreadByProgram()` covers the other direction. The count must survive clearing the log. How `settled()` combines these with the output queue and the delay still needs working out in the implementation.

`setCutDive(dive, bytes)` cuts only one dive's reply. Dive 0 means no cut, and a negative byte count is clamped to 0. It sits beside `m_cutAfter` rather than replacing it. The tool gains `--cut` and `--cut-dive`, which check that the dive number lies within the loaded dives. A `faultCutOneDive` test should confirm that the other dives arrive whole.